Opening a series from the navigation shell only records which series was picked. Nothing builds or loads a detail page for it, so the series page has no state to show, and playing an episode from it cannot start the player. The series page should load when opened, have a way to close, and play episodes through the shell's player.

Today openSeriesDetail only stores the map in m_selectedSeries and emits changed(). I want the shell to own a SeriesDetailState for the chosen series and expose it through a seriesDetailState property, the same way the sections' states are exposed. When a series opens, any previous detail state is released with deleteLater. Then a new one is built from m_iptv and the series, parented to the shell, and start() is called so it begins loading. I keep it in a QPointer, as the section states are kept, so a stale pointer reads as null after deletion. The new state stays alive until the next series opens. This avoids keeping one shared state and resetting it in place.

Two signals need wiring. closeRequested goes to closeSeriesDetail, which still needs checking for whether it should also drop the state. playRequested passes title, url, type and artworkUrl on to playMedia. A test should check four things: opening gives a non-null state; opening again replaces the old state; closing works; and a play request from the page reaches the player.